Several source files, including the image comparison helper in the qivtest namespace, carry lines that run past the formatter's column limit or are wrapped in ways the formatter would not produce. Bring them into line with the formatter so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

In compareImages the early-return guard puts the width, height and rgba size checks on one long line, and the meanDifference assignment is another line that runs too wide. Neither matches what the formatter produces. The same drift appears in the other files: hand-aligned initializers, a stray blank line inside an if-block, and some wraps that could fit on one line. I am only reformatting. The comparisons, the 255 fallbacks, the empty-buffer guard on the mean, and the opaque alpha in the visual all stay exactly as they are.

I could hand-wrap only the worst lines, but that would drift again. Running the formatter across every affected file keeps the tree consistent with its configuration. Because nothing changes behaviour, no new test is needed. The existing comparison and PNG tests should still build and pass unchanged, and a formatter dry-run check should report nothing afterwards.